Turning the cube on with a large fact table, say a million entries across a few thousand suppliers, costs more time and memory than it should. Building it sums the facts into one cell per distinct combination of members. With that many suppliers nearly every fact is a combination of its own, so the cells are about as many as the facts and are held on top of them. The facts are also copied on the way in. The cube should keep the facts it is given and build each arrangement of the table straight from them, with the same totals as now.

Today the constructor takes the fact table by const reference. It copies each dimension's member names into names_ and works out order_ and rank_ with the Brazilian Portuguese collator. It then walks every fact and interns its combination of members, under a packed 64-bit key when the bit widths fit and a HeaderKey hash otherwise. The results go into members_ (cell × dimension int32s) and sums_ (int64). Tables read them back through cellCount, cellMember and cellCents. That step only pays when many facts share a combination. With thousands of suppliers almost none do, so we build a million-key hash and a second copy of the member columns for nothing.

I will let the Cube own the FactTable. It takes it by value and moves it in, and exposes it through facts(). memberCount reads facts_.memberNames, isEmpty checks facts_.size() == 0, and factCount returns facts_.size(). The cell accessors, names_, members_, sums_ and factCount_ all go. So does the interning class in the implementation file, if nothing else uses it. facts_ must be declared before dims_ so that dims_ can be initialised from facts_.dimensions(). Sorting members stays in the cube, because every arrangement needs it.

Table then has to sum each fact straight into its line and column, under a packed 64-bit key, in one pass per arrangement. That table code and everything else that read the cell accessors still need a look. A map that puts too many dimensions together on one axis may no longer fit the key. Table can throw std::length_error for that. PivotWidget::recompute will catch it, warn the operator that there are too many items to put those dimensions together, and return false. moveDimension will then restore the previous map and recompute. switchOn will take the facts by value and move them into the cube, so callers can move their table in.

Tests should pin down that totals stay the same after moving dimensions, filtering and folding, as rearrangeFilterFold already checks with its 212,00 total. They should also check that factCount matches the facts given, that an empty table gives an empty cube, and that an over-wide map leaves the previous arrangement in place.